The collection case has a new look, and its run test no longer matches it. The case used to have a pale glass front inside a wooden frame. It is now a wooden case with a dark frame. The question-mark tiles sit at a different offset inside each slot, and the tappable spot over the house has a new size. The test still samples the old colours and places, so it checks the wrong things. It should confirm the new art: the house is visible before opening, the case and its three unknown slots appear, scrolling reveals the next collectible, and closing brings the house back.

The run test opens the case by tapping over the house, screenshots it, and samples pixels against expected colours. Today it expects a glass colour near 200, 225, 235 at the top left once the case is open, and it expects that colour to be absent before opening. It expects a wooden frame colour of 120, 70, 35 at the left edge. It looks for the grey question-mark tiles 12 pixels right of each slot's x and 170 up from the bottom. After scrolling right once, it expects collectible 3's colour in the third slot with the same offsets. These numbers describe art the case probably no longer draws. The case is now probably a wooden body near 150, 95, 45 with a darker frame near 90, 55, 25. Its tiles sit at (5, -33) from slots placed 135 up, which puts them at y 102 to 158 from the top.

I am updating the expectations rather than restoring the old art, because the new look is what we want. The test's job is to pin that look down. The before-open check still works as a guard: the house's sky at (20, 20) must not already look like the case body, or the later open check would prove nothing. So it now compares against the wood colour, not the glass. The comment about the tappable spot also changes, to x 125 to 191 and 10 to 100 up. The tap at x 160, 55 up stays inside both the old and new bounds, so the tap itself is unchanged.

For the slots, I sample 10 pixels right of each slot x at 130 up, which is 110 from the top. That point lies inside the tile, which starts at x + 5, and left of its "?" mark. It also sits well inside the 102 to 158 band, so a shift of a pixel or two does not flip the result. The same point is used after scrolling. There, slot 196 should show the bone's colour, 235, 225, 195, and slot 123 should still show a grey unknown tile.

The failure messages have to print the same pixel that is checked. Otherwise a failure would report a misleading colour. So the printed coordinates change to (x + 10, 110), (206, 110) and (133, 110). The closing part of the test, with the back button, the house showing again and the saved seen byte, is not changed by this update.